After a save or open dialog is answered, the file-lock renewal runs synchronously inside the dialog callback on the window's event loop, so the window can stall. It should run without blocking, and the page should still hear the answer only after the renewal has finished.

Today `DialogGroup` wraps `after_dialog`, a plain `std::function<void()>`, in a shared pointer. Both the save and open callbacks call it synchronously before admitting paths and responding. Those callbacks run on the window's event loop, and the hook wired in registration calls `databases->renew_file_locks()`. Any slow work there probably holds up the whole window. The page must not get a path before its locks are renewed, so I can't just fire the renewal and respond at once.

I'll make the hook continuation-style: it receives a `then` callback and calls it when done, possibly from another thread. The constructor wraps it in a small lambda that forwards to the hook, or answers directly when there is no hook. Each async handler now admits paths first, then hands the respond call to that wrapper. In the open handler the empty-result early return goes away. A cancelled open still runs the hook and answers null, as before. The registration has to pass `then` through to a `renew_file_locks` overload that accepts a continuation, and that overload still needs writing. I also need to check that `respond` tolerates being called from an arbitrary thread. Tests should pin down three cases: with a hook that holds `then`, no reply arrives until `then` runs; with no hook, the reply is immediate; and admission happens even while the reply is still pending.